When part of the text is checked again after the user edits it, the new findings for that part cannot be placed where they belong in the error list. They can only be tacked onto the end, which breaks the list's order, whether the list was built front to back or by a reverse scan. Findings should land in position order in whichever direction the list already runs, and a view should keep its selection when only a few arrive. The rule for how a finding shifts or disappears after an edit should also be one shared, testable rule, so that the list and anything else following edits always agree.

Today `followEdit(position, removed, added)` holds the whole edit rule inline. It works out the end of the removed span in 64 bits. A row starting at or after that end moves by added − removed. A row whose characters the edit touched or split is dropped. Everything else stays. The same rule is needed outside the model, probably by the colouring of findings in the editor that is moving into its own class. So I'm pulling it out as a small edit record plus a constexpr free function that returns the new position, or nothing when the finding should go. The boundaries need care. A finding starting exactly at the removed end moves. A finding ending exactly at the edit's position stays. An insertion strictly inside a finding kills it, while an insertion at its first character only moves it. The sums stay in 64 bits so large values can't overflow. A table of static_asserts or unit tests should pin each of these cases.

For inserting re-checked rows, the model has to know which way the list runs. `appendRows` already receives scan output, so once there are at least two rows it can compare the first and last positions and record whether the list is descending. `clear` resets that. The incoming rows are stable-sorted with the same comparison. Each one is placed with upper_bound, so a new row sits after existing rows at the same position. Up to 64 rows go in one at a time with begin/endInsertRows, which lets a view keep its selection. More than that are merged in a single pass under a model reset, instead of paying for one vector insertion each.

Inserting shifts the serial numbers of the later rows, so the Number column has to report dataChanged over all rows. Callers of `followEdit` must switch to the new record. Tests should cover insertion into ascending and descending lists, ties, and the switch from one-by-one insertion to the merge.